When a restore is waiting for the desktop keyring and that wait ends unanswered, because the user stops it or the program is ending with the session, the restore's own undoing goes back to the store. The user then faces a second wait to stop, or, once the program is ending, the restore spins. After the first unanswered wait, a restore should ask the store nothing more and leave what it has on disk. The next start, with a store that answers, should make the profile whole: undo the restore, or finish it when only dropping the kept values was left.

Today `RestoreSecrets::apply` fetches each old value and then calls `keep`. That stores a fresh key under the kept-key name, seals the old values with it and writes the kept file. Only then does it store each new secret. Every failure from the store is returned as a plain error, and the undoing that follows a failed restore probably goes back to the same store to put the old values back and drop the key. If the failure was a `SecretError::WaitStopped`, that second trip opens another wait. The user has to cancel twice, and if the program is already shutting down, nothing will ever answer.

The fix I want is a sticky "stopped" state. Wherever `apply` or `keep` gets an error from the store, I pass it through a small helper that notes when the code is `WaitStopped`. Whatever undoes the restore can then check that state and leave the store alone, letting the journal and the kept file on disk stand for the next start to finish. Another option would be to retry or to treat `WaitStopped` like any other failure and undo at once. That is exactly the behaviour that produces the second wait, so it is out.

Skipping the store on undo only works if the disk alone tells the next start what is in the store. In the present order the key reaches the store before any file names it. A stop that happens right after the key is stored would therefore leave a key nobody knows about. So `keep` first writes a placeholder kept file ("{}") through `DurableFiles::WriteWhole`, with the folder created and restricted first. Only then does it store the key, and afterwards it overwrites the file with the sealed values. A key in the store then always has a file naming it, and no file means no key, so undoing a restore that stopped earlier needs no store at all. The new write also counts as a step. That shifts the existing journal test's probe: it now stops at 3 rather than 2. At that point the kept file may exist but must not yet contain "sealed", instead of not existing at all.

Stops can also come late. When only the dropping of the kept values is left and the wait there ends unanswered, the restore has in fact succeeded. It should report success, and the next start should quietly drop what was kept and say nothing.

For the test, I wrap the profile's store in a `StoppingStore` that fails with `WaitStopped` from a chosen call number (counted from 1) onward and counts any calls after the stop. I then loop that number upward through `RestoreBackup` until a run finishes without reaching it, and expect that to happen only past 4 calls. For each stop point the test pins down four things. No call reaches the store after the stop. The journal exists exactly when the restore reports failure. `FinishInterruptedRestore` with the real store says `T::InterruptedRestoreUndone` on failure and nothing on success. The profile then equals the packed "before" or "after" state, and a second `FinishInterruptedRestore` says nothing.

The test file needs `<optional>` for the wrapper's helper and `<algorithm>` for `std::max`. I still need to check that the journal's finish path copes with the placeholder file. It must treat "{}" with no sealed values as nothing kept and never ask the store for a key it never stored.